When the effects sound bank can't be mapped, start-up shows only "CreateFileMapping() failed." and never says which file is at fault. The warning should name the file and say it is empty or not a readable file, so users can fix it.

Today OpenEffectsBank handles plat::MapResult::MapFailed by showing a fixed warning box with the text "CreateFileMapping() failed." and the title "Error". It then marks s_Effects.open and returns 1, so start-up continues and every entry of the bank is none. The box gives no hint about the cause. The usual causes are an empty file or a folder sitting where the bank should be, and neither can be mapped. I keep the first sentence as it is and add a blank line. After it comes the name from the existing `shown` variable and a short explanation. I build the text with std::snprintf into a 512-byte buffer. A very long path is simply truncated, which is fine for a message box.

The return value, the open flag and the title stay the same. The existing test that writes an empty q5snd.11k has to expect the new text with the path included. It should still check that exactly one box is logged, that the bank count is 0 and that entries are empty. The test builds the expected text from `path`, so `shown` probably holds the path as passed in, but I still need to confirm that.